The mrs1d0 fuzz harness skips its return-code check entirely whenever ier falls between 101 and 199. That hides unexpected codes in that range. The harness should accept exactly the codes mrs1d0 documents, including the interval-change failure 113, so fuzzing still catches anything else.

Right now the harness calls fz::expect_code only when ier is outside the open range 100 to 200. Any code from 101 to 199 passes without a check. That blanket exclusion was probably added to let through the failure mrs1d0 reports when it changes its interval. As far as I can tell, that failure is a single code, 113. Elsewhere in the project, the normal routine's documentation says EPSPB above 2 at the corners (0, 1) and (1, 0) makes mrs1d0 change its range to [-1, 1] and return 113. So I will drop the range condition and add 113 to the allowed list next to 0, -1, -13, 1, 2 and 10. Any other value in the hundreds will then be reported as a failure.

The same blanket skip sits in the bounding routines' helper and in the mvtnm0 harness. Both need the same tightening. For mvtnm0 that means listing 101, 102, 110 and 213 explicitly. The count checks after the call run only for ier 0 or -1, so they stay as they are. A unit test should pin the 213 result at the (0, 1) and (1, 0) corners with EPSPB 3, and check that the (0, 0) corner still returns 0.